The analysis screen cannot stand on its own. It borrows the weight series from the trend screen and has it rebuild the trend chart on every opening, so the two screens are tied together. The analysis screen should build the selected partner's weight series itself from the session's log each time it opens, with no trend screen involved.

Today AnalysisScreen holds a TrendScreen reference. openAnalysisScreen calls trend_.rebuildWeightChart(), and series() hands back trend_.weightSeries(). So opening the analysis screen also redraws the trend chart's axes and series as a side effect. The screen also cannot be built without a TrendScreen. The measurement list also pushes its log into the trend series through ctx_.rebuildWeightChart, which makes the ownership of that series hard to follow. I want each screen to own what it shows. Here that means a WeightSeries series_ member, filled by buildWeightSeries from ui::loadLogForScreen(ctx_, ctx_.currentSlot)->records. loadLogForScreen now hands back a shared log, so I take ->records from it. I do not move the series into the context, because that would keep the coupling. I clear series_ first so the old series is released before the new one is built, the same way the list screen resets model_.

The constructor loses its TrendScreen parameter and becomes explicit, and the include of trend_screen.h goes. The main window probably needs to construct it that way, which still needs a look. The header needs core/trend/weight_trend.h. A test should check that opening the screen after a partner change fills msgB1..msgB4 from that partner's log, and that the trend chart is left untouched.